Song file names, titles and tracker names go straight to the terminal. Any control characters in them, such as escape sequences, bell or carriage return, act on the terminal and can garble the display. These strings need to be shown inert.

Separately, the pattern view needs a status line of its own. It has a level meter per channel, so it does not need the single meter. The song position should come first on that line, and the line must never wrap.

Today HeaderText cuts h.File, h.Title and h.Tracker to width and writes them out as they are. A module title is arbitrary bytes from the file, so a stray ESC, BEL or CR reaches the terminal untouched. I will add a helper in the header, WithoutControls. It drops every byte below 0x20 and 0x7F and leaves high bytes alone, so UTF-8 names survive. I will apply it to the three strings in HeaderText before Cut. That way the cut width is computed on what is actually displayed. Escaping the bytes visibly would be the other option, but dropping them is simpler and keeps the text short. A test should feed a title containing ESC and CR and check that only the printable characters remain. Another should confirm that an empty title still reads "(none)".

For the pattern view I will add ViewStatusLine, declared next to StatusLine. It starts with the optional PAUSED mark, then order, pattern and row, followed by speed, tempo, clock, pass or loop, and volume. There is no meter, and the line is limited to width - 1 characters through Cut. Callers in the pattern view probably still need to switch to it. A test should check the place appears first and that the line stays within width - 1.